The peak-memory figure in the benchmark measures updates that keep no session log. Real runs of the program always log their session, so the figure leaves out what logging costs in memory. Each measured update should keep a session log of its own, the way a run of the program does. The figure should then tell us whether logging frames during an update grows the peak beyond the payloads. A child's log should also not repeat lines the parent wrote earlier.

Today PeakOfUpdate resets the peak resident counter, builds the scaled image and archive, starts a pseudo-terminal and a controller child, and runs RunUpdate, all with no session log. So the tx/rx frame logging that a real update does never runs, and its buffers never count toward the peak. Since the tool's main now sets up a benchmark session log for the whole process, I want each update's child process to open its own log with StartSessionLog, named after the scale. I close it with StopSessionLog right after RunUpdate, before the controller's exit status is checked, so the log's lifetime ends with the update.

One subtlety is fork. The parent's log may hold buffered lines that have not been written yet. A child forked from it would inherit that buffer, and when the child starts its own log those lines could be written a second time. To avoid that, PeakMemoryFigure calls LogSession before each InChildProcess with a line naming the scale. The comment I add rests on the belief that writing a line flushes what is held, so the child finds nothing pending. I still need to confirm that LogSession really flushes before a fork. I also need to confirm that StartSessionLog in a child replaces the inherited state rather than appending to it.

The header comment should say each update keeps its own log. A test, or a quick run, should check that each scale gets its own log file with no duplicated parent lines, and that the peak stays within the payload growth now that frames are logged.